The command-line tool can calculate, summarize and print a return, but it cannot make a spouse's return from an existing one without opening the window. Users who work from scripts want a command, `spouse IN.rf9 OUT.rf9`, that writes the spouse's return to a new file. It must never overwrite the source.

This file holds the tool's usage text and the `run` dispatcher. `run` maps each command name to its handler: calc, summary and print, plus the help spellings. A spouse command needs two things here. The usage text needs a line `tessel19-cli spouse IN.rf9 OUT.rf9`, and `run` needs a branch that sends "spouse" to `SpouseCommand`, which is declared in the shared command header. I put the branch next to the others inside the existing try block, so it gets the same exception handling as the other commands.

The usage line leaves out `--recover` on purpose. The handler reads the input with recovery turned off, and it rejects any option. So the footnote about `--recover` applies to the other commands but not to this one. Tests should check three things. The help output should list the spouse line. Running `spouse` with a wrong number of arguments should exit with status 2. Naming the same file for input and output should be refused with status 2 and should leave the input untouched.